Sorting particles by depth gets very slow when many particles are far out of order. With thousands of particles it can dominate the frame. It should be fast on random orders as well as nearly sorted ones. The resulting draw order must stay exactly as it is today: equal depths keep their order, NaN depths stay put and split the particles into independently sorted stretches, and positions and particles move together. Separately, it should be pinned down that a renderer is queued for update only by its emitter's update, never by being activated or re-activated.

Today SortParticlesByDepth computes a key per particle from the third row of the camera matrix. It then runs an exchange sort of neighbours: it swaps keys, positions and particles whenever keys[i] > keys[i + 1], steps back one place, and otherwise moves forward. That is insertion sort in disguise. It is cheap when the order is almost right, but it is quadratic when particles are shuffled, and an emitter can hold thousands of them.

I cannot simply swap in std::sort or std::stable_sort on the key. The present order has properties that callers see. Because it swaps only on a strict "greater", equal keys never cross, so the sort is stable, and -0.0 and 0.0 count as equal. A NaN key compares false both ways, so it never moves and nothing passes it. The stretches between NaN keys therefore sort separately, and the NaN stays at its index. A comparison sort fed NaN would break its ordering requirement. So I plan to scan once for the first out-of-order pair and return early if there is none. Otherwise I build index-and-key entries, cut them at every NaN key, and sort each stretch stably. Inside a stretch I use insertion while the moves stay within a budget of a few per entry, and switch to std::stable_sort when they pass it. Because insertion is stable too, the switch can happen at any point without changing the result. Finally the positions and particles are gathered through the indices. The scratch vectors are static, so a warm frame allocates nothing.

Edge cases I care about: empty and single-element arrays; all NaN; NaN first or last; infinities of both signs mixed with NaN; and long runs of equal keys. Stretches of length zero, between adjacent NaNs or at the ends, must be fine for the run sort.

The test should compare against the old algorithm itself, not a description of it. I keep a copy of the exchange sort in the test, operating on a key vector with an integer tag vector. Each particle carries its original index in energy and also in position.x, with the depth in z. The default Matrix4x4f is probably identity, which makes the key equal z. After SortParticlesByDepth, both the particle energies and the position x values must match the tags in order. That checks that the two arrays travel together. I assert per index with the index in the message and a SCOPED_TRACE per case name.

The fixed cases cover the hand-picked edges above, including signed zeros and infinities. The generated cases use sizes 40 and 3000, no NaN or a NaN roughly every 7 or every 500 with a little random jitter, and two orders. The random order uses values mod 50, which gives many ties and pushes the larger stretches past the insertion budget into the merge path. The nearly sorted order uses i/3 with a neighbour swap every nine, which swaps equal depths, so the order stays sorted and never reaches the insertion path. A fixed seed for std::mt19937 keeps it reproducible. This needs <limits>, <random>, <string>, <utility> and <vector>.

Alongside this I am adding a renderer test. A fresh system holding only a ParticleRenderer must not be waiting for update after being made active, nor after Deactivate(kNormalDeactivate) followed by Activate(). Only after the fixture's emitter emits and runs UpdateParticleSystem should its renderer report IsWaitingForUpdate. That locks in who queues the renderer.